When we cut an MP3 whose source was encoded by ffmpeg or libmpg123 through libmp3lame, the Info frame we write copies the source's "Lavf"/"Lavc" encoder name into the LAME extension. GStreamer honours the encoder delay and padding only when that name starts with "LAME", so those cuts play with gaps or clicks there. Cut files should carry a LAME name in every case.

Right now infoFrameBytes writes the LAME extension in one of two ways. If the source's extension starts with "LAME", "Lavf" or "Lavc", it memcpy's the source's first 9 bytes as the encoder name and copies its settings bytes, masking l[9] to its low nibble. Otherwise it writes "LAME3.100" and sets l[9] from variableBitrate(). This means a Lavf/Lavc source keeps its own name. The comment says decoders accept delay and padding only after names they know. GStreamer in fact wants "LAME" specifically, so the delay and padding we set at l[21] and after are ignored for these files.

I'm keeping the knownEncoder branch for the settings bytes, because Lavc/Lavf encodes are libmp3lame output and their settings are still valid. Only the name needs to change. I'll decide the 9-byte name on its own: take source.left(9) when it starts with "LAME", and use "LAME3.100" otherwise, including for Lavf/Lavc. I copy it with copy_n capped at 9 so a short source extension cannot read past its end, which the old memcpy of 9 bytes could. That is also why I build the name before the branch and drop the per-branch memcpy. Tests should check three cases: a Lavc source gets "LAME3.100" but keeps its settings bytes, a LAME source keeps its exact name, and an unknown encoder still gets "LAME3.100" with l[9] set from the bitrate mode.